Slave mode does not yet put a run in step with its master. A slave that is started begins counting its delays from the moment it starts itself, so its shots drift from the master's by however late it noticed the master. A master, whether it starts at once or after a delayed start, does not tell other instances on the computer when its run began. The goal is for a master to share its actual start time, and for a slave to count every delay from that time, with ticks landing just after whole steps from it. Without that, coordinated cameras shoot out of step.

Today `setTimeOrigin` takes the current clock tick, stores it as `wait.timeOrigin` and restarts `kTimerRun` at `kTickMs`. Because the origin is always "now", every tick falls just after a whole step from the origin, so no shot loses a tick. `startRun` and `timeOfDayTick` both call it with `p.clock.tick()`, and neither tells anyone else that the run has started. A slave therefore has no way to begin from its master's moment.

To fix this, the master has to publish its start, and the slave has to take an origin that lies in the past. I'll make `setTimeOrigin` accept any origin. When the origin is in the past, a full `kTickMs` first period would put every later tick at some arbitrary fraction after a step instead of just after it, which is exactly the whole-tick loss the comment warns about. So the first period becomes `kTickMs` minus the part of a step already elapsed, computed with `ticksBetween` so clock wrap is handled. I could instead leave the timer alone and shift the waits, but then tick timing would stay misaligned with the origin. Re-arming a short first period once is simpler and keeps the existing steady-tick logic.

There are two edge cases. If no partial step has elapsed, the first period is exactly `kTickMs` and nothing needs restoring. If the remainder is very short (below `kShortestFirstTickMs`), some platforms probably won't honour it, so I add a full step and let the first tick fall on the step after. A `runTimerShortened` flag records that the period differs from `kTickMs`, and `runTick` sets the normal period back on its next tick. That restore sits after the `running` check, so a run that has already stopped won't re-arm it. On the start side, a non-slave `startRun` publishes `now` through `p.synchro` when there is one. In `timeOfDayTick`, only the delayed-start branch publishes, because that is the run's true start. A `kTimeWait` still just executes the line and shares nothing. A slave's `startRun` uses `p.lastSyncValue.value`.

Other things still need work. `Program` needs the `synchro` pointer, `runTimerShortened` and `lastSyncValue`. The poller behind `kTimerSync` has to fill `lastSyncValue` and start the slave's run, and I still need to check that it does so before `startRun` reads the value. The slave toggle should go through a single `setSlaveMode`. The CLI has to create a shared synchro in real time and keep a slave idle until its master starts.

Tests should cover several things. A master's `startRun` publishes exactly the tick it used as origin. A delayed start publishes when it fires, and a time-of-day wait publishes nothing. A slave's origin equals the shared value. The first timer period is `kTickMs` minus the elapsed remainder, with a full step added when that would be under the minimum. There is no shortening when the remainder is zero. After the first tick, the period returns to `kTickMs`. Later ticks land just after whole steps from the master's origin.